Huge cells are loaded in full into the in-cell editor and the formula bar, even though such cells are not meant to be edited in place. Both places should show only the start of a huge cell followed by "…", so that showing a huge cell stays cheap.

Right now `toText(bytes, codec)` sends a plain-ASCII buffer through the UTF-8 overload even when the codec is a single-byte one. The result is correct, but for pure ASCII a straight `QString::fromLatin1` gives the same characters and is probably cheaper. I want that fast path, because cell text is converted often and huge cells make the cost visible. So I split the condition: a UTF-8 codec still goes through `toText(bytes)`, and ASCII under any other codec goes through `fromLatin1`. The per-byte table loop stays for the rest.

For the editors I add one helper in this file that both the in-cell editor and the formula bar can call. That keeps the rule about huge cells in one place instead of duplicating it. The helper leans on `isHugeCell` and `shownPart` from the core cell-size-limit header and appends U+2026. The callers still need switching over, and blocking in-place editing of huge cells is probably handled elsewhere; that needs a look. I also need to check whether `shownPart` can cut a UTF-8 sequence in half, since decoding a broken tail could add a replacement character before the ellipsis. Tests should pin down three things. A small cell comes back unchanged. A huge cell comes back as its shown part plus "…". ASCII under a non-UTF-8 codec decodes exactly as before.